Today a checksum given with a download request is never saved with the job, so the finished file is not checked against it. When someone asks for a file and supplies the hash it should have, the job should keep that expected value, so that a corrupt or wrong file is caught when the download completes instead of being silently accepted.

PrepareJob has two paths. One reuses an existing job for the address. The other sets up a fresh one. Both write options.headers and the cookie lines into the store under job keys, but options.checksum is dropped, so nothing downstream can verify against it. The job record now has a kChecksum key, which the user's value fills, and that key wins over kServerChecksum. So the natural fix is to write ChecksumText(*options.checksum) beside the headers and cookies in both branches.

I write it in the reused-job branch too, because a user re-adding an address with a new hash expects that hash to apply. In the reused-job branch it has to go in before SettleFinishedJob runs, in case settling already looks at the expected value. When no checksum is given I write nothing, so any value the job already stored stays. A test should pin down three things: the stored text for a given checksum in both branches, that an earlier value survives when none is given, and that a mismatch later shows through the row caption.